The header and source for the INI file class have drifted from the project's formatting rules. Trailing comments on the method declarations sit in uneven columns, and a few constructs in the source are wrapped or spaced differently than the formatter expects. Bring both files back into line with the formatter, with no change in behaviour, so that formatting checks pass and future changes stay free of layout noise.

In the header, the trailing comments on DeleteKey, EraseSection, SectionExists, ValueExists, ReadSection and ReadSections sit at one column, except ValueExists, whose longer signature pushes its comment out past the others. The formatter wants all of them aligned at a single column that clears the longest declaration, so I shift the whole block. The declarations themselves stay exactly as they are: same names, same const qualifiers, same return types. No caller can notice the change.

The source file needs the same treatment. The empty EINTR retry loop around flock becomes a one-line body. The comparison in EqualCI wraps so that "== 0" starts its own line. The comments on the Line struct fields get aligned. The value-initialised stat in WriteTarget gains a space before its braces. SectionExists collapses onto one line. All of this is whitespace and layout only. A test only has to show that the formatter reports no differences and that the existing tests still build and pass unchanged.